Every connection served on a loop keeps two coroutine frames alive for its whole life. One of them does nothing except hold the loop's live-connection counter and give it back at the end. With many idle connections open, that frame is memory spent for nothing. The per-loop count should stay exactly as accurate as it is now, rising when a connection is handed to its loop and falling however the connection ends, but without that extra frame per connection. Connections accepted without loops should behave as they do today.

Today `AcceptLoop` takes one of two paths. With `loops`, it looks up the target loop's counter through `loops->Live(target)`, bumps it and spawns `Counted`. `Counted` holds a guard whose destructor decrements the counter, then co_awaits `Dispatch`. Without `loops`, it spawns `Dispatch` directly. So on the loop path, `Counted`'s frame stays suspended above `Dispatch`'s for as long as the connection lives, only to run one destructor. That is the same kind of waste as a receive helper that keeps its own frame while the reactor waits, and for an idle connection both add up.

I'll put the guard inside `Dispatch` itself. It gets an optional `std::atomic<int>*` that defaults to null, and a small local struct decrements the counter in its destructor when the pointer is set. Decrementing at each `co_return` would be fragile, since there are several exits, such as the early close after `Peek`, plus exceptions. A destructor in the frame covers all of them, including the frame being destroyed while it is suspended. The guard has to be the first thing in the body so that every path is covered. In `AcceptLoop` the two spawn branches then collapse into one: the pointer is null without loops, and the increment still happens before the spawn. The default argument keeps any other callers of `Dispatch` compiling, though I should check whether there are any. The fetch_add and fetch_sub orderings stay relaxed, as before.

A test should check three things. With loops, a loop's live count rises on accept and returns to its prior value once the connection closes, including a connection closed right after `Peek`. Connections spread across loops leave each loop's count consistent. The path without loops still serves connections and touches no counter.